The login dialog that asks for an encrypted database's password is still called TRadiVOLoginForm and lives in a header named for a generic login dialog. That name means nothing to anyone reading the app today. The test fixtures also sit beside the tests rather than under a register folder. The dialog should carry a descriptive name, and the tests should keep compiling and exercising it unchanged.

The database login test opens a dialog for "formix.tdb" and drives it from loginPrompts_. It fills PasswordEdit with "Секрет 1" and clicks OkButton. It also checks that DatabaseEdit is read-only, that the password is masked and that focus starts there. dialogLayout then checks the title "Database Login", the 281×154 size and the "Database:" label. All of this uses app::TRadiVOLoginForm, which it includes from app/login_dialog.h. Across the app, inherited names like Forms, TFmain and Fmain are being replaced with descriptive ones. Main now builds app::ProgramWindows and talks to its registerWindow. The prompts and error helpers move into a ui namespace, and the print commands move into reg. The login dialog gets app::DatabaseLoginDialog, declared in app/database_login.h.

For this test the work is mechanical. I include the new header, change the static casts and the direct construction to DatabaseLoginDialog, and pull register_fixture.h from its register/ subdirectory. The member names PasswordEdit, OkButton, DatabaseEdit and DatabaseLabel are not renamed here. Keeping them unchanged means the assertions stay untouched and still pin down the window title, size, label text, masking, read-only file field and initial focus. If those assertions still pass after the rename, the dialog's visible behaviour has not changed.